Today the folder lock reports only yes or no. When a folder cannot be opened, or the platform refuses the lock for some other reason, it answers as if the lock was taken. A caller then goes ahead and changes files in a folder that nobody actually holds. Callers need to tell three cases apart: the lock was taken, another process already holds it, or it could not be locked at all. They also need a way to ask whether a given lock object is currently held.

FolderLock::TryLock returns a bool. On POSIX, if open() fails it returns true, and if flock fails for a reason other than EWOULDBLOCK it also returns true. On Windows, a null CreateMutexW handle likewise returns true. So "could not even try" reads as success. The existing test even asserts this: a missing folder counts as free. That is wrong for a caller who uses the lock as permission to rewrite a folder's contents. I want TryLock to return a three-way outcome, Taken, HeldByAnother or CannotLock, and I want a Held() query that reads whether the handle or descriptor is set. Keeping a bool and adding a separate error query would be easy to ignore at call sites, so the return type itself should carry the distinction.

On Windows the mutex is named after the folder, so its creation says nothing about whether the folder exists. I check the folder's attributes first and return CannotLock unless it is a directory. If CreateMutexW fails with ERROR_ACCESS_DENIED, another session probably holds a mutex of that name, so I report that as HeldByAnother. Any other failure is CannotLock. On POSIX, a failed open becomes CannotLock, EWOULDBLOCK becomes HeldByAnother, and any other flock error becomes CannotLock. Every caller that tested the bool has to be updated, and that still needs a look across the project.

The tests should pin down several things. The first holder gets Taken and Held() is true. A second lock on the same folder gets HeldByAnother, with or without the trailing separator, and stays unheld. Another folder is still Taken. A moved lock keeps the folder busy until Release, after which Held() is false. A missing folder gives CannotLock and leaves the lock unheld.